The evaluation tool promises that standard output carries only the figures. Today that breaks when the network file has an unknown keyword in a weight list: the library echoes the unknown word to standard output before the error is reported, so a script reading the figures gets stray text. Library console texts should go to standard error in this tool. The tool also has no way to report its version. `NetforgeEval --version` should print the tool name and the library version, like the other Netforge tools.

Right now the network reader's weight-list parser writes the unrecognised statement name to std::cout, then fails. NetforgeEval writes figures to standard output and describes failures on standard error. So a file with a bad weight-list keyword such as "Frozen" leaks that word onto stdout. The echo itself is worth keeping, because it tells the user which word was not understood. It just goes to the wrong stream for this tool. The library's stray console writes (this echo, the token checker's complaint, the input-layer warnings) now go through Netforge::WriteConsole with a ConsoleStream tag. That gives each program one place to decide where those texts go.

I don't want to change the reader to write to stderr, because other tools may rely on the current stream. Instead, NetforgeEval installs a sink with Netforge::SetConsoleSink. The sink ignores the stream tag and writes everything to stderr, flushing after each write so the echo comes before the later error message. I install it only after argument checks pass, right before Evaluate. Help and usage output does not pass through the library, so it is unaffected. The test should run a network whose weight list contains "Frozen". It should check exit status 1, empty stdout, stderr beginning with "Frozen\n", and stderr containing "Unknown keyword in weights list".

For the version, I add a `--version` branch beside `--help`. It prints Netforge::VersionLine("NetforgeEval") and mentions the flag in the help text. The test should check that the output equals "NetforgeEval " followed by NETFORGE_VERSION_STRING, with empty stderr and status 0.